Parsing an XML document from 16-bit text walks the whole text several times: once to look for wide units, again to narrow or encode, and again to measure its length. Large documents should load with fewer passes and give exactly the same parse results.

Today ParseText skips any byte-order mark. It then calls DoesContainUnicode on the rest, and if that says no and DeclaresUtf8 says yes, it copies the low bytes through LowBytes. Otherwise it calls ToUTF8String, which counts up to the terminator before it encodes. Each of these walks the text separately, even though n is already known. I want one loop that fills bytes with LowByte of each unit and ORs every unit into widest. The OR is exact for the thresholds I care about. It stays below 0x80 only if every unit is ASCII, and it stays within 0xFF only if no unit is above 0xFF, which NarrowsExactly should test. ASCII text is its own UTF-8, so it keeps the narrowed bytes without a DeclaresUtf8 check. Text whose units are all up to 0xFF and that declares UTF-8 keeps them too. Anything else is encoded.

When the text is encoded, I pass the known count to a new ToUTF8String overload that takes a length, so it doesn't rescan. The old form can then count and delegate to it. The narrowed copy is wasted in that case, but it is a cheap, single sequential pass. The case I most want a test for is a unit up to 0xFF, such as 0xE9, followed by a surrogate pair, both with and without the UTF-8 declaration. That text must be encoded, and the root value must come out as the UTF-8 for é and the emoji.